The struct named FormTexts holds more than texts. It also holds the style, the fabric choice and the invoice flag that priced a quote, so its name misleads readers of the report, CSV and batch code. It should be renamed to say what it is: the form as a quote left it. Behaviour must not change.

Today buildReportText takes a FormTexts, which buildQuoteReportText builds by FormTexts::of from a QuoteForm. The header comment on the struct already calls it "the form as a quote left it", meaning the corrected texts plus the style and the two choices. The name FormTexts covers only the first part. I'm choosing QuotedForm because it matches that comment and sits naturally next to QuoteForm and QuoteResult. Adding a type alias would leave two names for one thing, so I'd rather do a clean rename.

This is a pure rename with no logic touched. It has to reach the struct and its of factory, the QuoteResult::form member, quoteResultOf, the report builder and its declaration, appendQuoteCsvColumns, and the batch helpers orderTotalOf and appendCsvRow. Any remaining uses should still be searched for. The batch file also moves from FormChecks/cell_checks to InputChecks/input_checks in the same sweep. Existing report and CSV tests should pass unchanged, since the output bytes must stay identical.